Loading a plug-in file that is already loaded, whether by the same path, a symbolic link, a roundabout path or a later folder load, runs that plug-in a second time. Its menu items and quit handlers then show up twice. Such a repeat load should be refused, with a status naming the plug-in already loaded. Separately, the `load` command should report every file that fails to load as an error instead of passing over it silently.

Today `LoadPlugIn` always calls dlopen. For a file it already knows, dlopen hands back the same handle whatever path reaches it, so the plug-in's main runs again on one library, it registers everything a second time, and unloading later closes that handle twice. I could compare canonical paths, but that misses hard links. Instead I `stat` the path and compare device and inode against earlier libraries whose handle is non-null, so a file that has been unloaded can load again. That means `LoadedLibrary` needs `device` and `inode` fields. If `stat` fails, the code falls through to dlopen, which reports the file as not loadable. The new `kAlreadyLoaded` status needs its text in `PlugInStatusText`.

`LoadPlugIn` currently returns a reference into a vector that later loads grow, so I return a copy instead. The `load` command should collect the refusals from every record it appended and throw a `ScriptError` listing them. A small formatting helper for "FILE: STATUS (DETAIL)" keeps that wording close to what `plugins` lists.

The tests should cover:
- a symlink and a `..`/`.` path are both refused, with the detail naming plug-in 1;
- a folder load then counts only the new plug-in;
- the menu items and quit texts appear once;
- after `UnloadAllPlugIns`, the link loads again;
- a session test checks the joined error messages.